The board server has upload limits but no limit on how many requests one address can make. A single client can flood it. I want a per-address request limit that can be set on the command line. An address that goes over it should get a plain sentence telling it when to try again, and the server should keep running.

Today, LimitsAreAnsweredInASentenceAndTheServerGoesOn checks the uploads-per-minute limit. It expects a 429 whose text reads "at most N a minute", and then expects that "/" still answers 200. Nothing bounds plain requests. The server needs a per-address budget, set with --requests-per-minute. A full minute's worth should be available at once as a burst, and the budget should then refill gradually rather than reset every minute. The refusal text should start "Too many requests from your address; try again in ".

Tests poll their uploads every 20 ms, so any default limit would trip them. The BoardProcess helper therefore passes --requests-per-minute 0 unless the options name the flag, and 0 has to mean no limit. The test should start a board with a limit of 3 and expect 200, 200, 200, then 429. It should also check that the next request to "/" is refused with that sentence, so the limit covers pages as well as the API.